The product picker and the entry screens lose precision on unit costs below one fen. A cost of 2.4625 shows as 2.46. When someone opens the edit panel and confirms without touching the price, the line is saved at the rounded value, so 200 units come to 492.00 instead of 492.50. Prices should display as stored, with small values following the "0.##" rule, and confirming the panel should keep the exact price.

The picker's keyboard and category use also misbehave. Clicking a category leaves a stale search text in the box. Pressing Enter in the search box does not reliably select the row that is already current.

Right now pickCells renders the price column with Money::toStringTrim. That method rounds to two decimals, so the list shows 2.46 for 2.4625. The picker's openPanel fills m_price the same way, and DocumentEntryDialog::modifyLine does too. Whatever is in that box gets parsed back on confirm, so an untouched price is silently rounded and the amount shrinks. The raw price already travels in a hidden cell, which is why adding from the list is exact. Only the display text and the panel text are lossy.

I'll split the two uses. For display, the column uses formatQuantity on the double value. That shows stored decimals but applies the "0.##" rule to small numbers, so 0.3333 reads 0.33, 89.7857 stays as it is, and 5 stays 5. The test should pin these values. For the input box, display formatting isn't enough, because the box is read back. I want a helper, exactAmountText, that writes every stored decimal and round-trips through Money::parse. I'll test it on negatives, zero, large values and qint64 min. The entry dialog's panel and DocumentLinesModel need the same treatment so the chosen list and the entry screen agree: 2.4625 × 200 should show 492.5. Rounding the double before display could fool a test, so the assertions should check both the text and Money::fromRaw values.

For the picker's behaviour, clicking a tree item should clear m_search under a QSignalBlocker. Otherwise the textChanged handler would relist everything and override the category. On Enter in the search box, the old code selected row 0 only when no index was current. But focus can make a row current without selecting it, so I'll select the current row if it is valid and row 0 otherwise. Then Enter on the view adds the row the user sees.